Every save of the daily summary currently brings each monitor's day file fully up to date on its own, so each poll forces a separate disk flush per file. With many monitors polled often, that is a lot of sync traffic. Saves should instead write the new samples to all files and make them durable together. It should be possible to hold syncs back for a configurable time, accepting that a power cut loses at most that much. The header counts may lag the records. At the day's end and on stop, everything should be durable and the counts current.

Right now SaveToDirectory walks FItems, checks the stop token between files, and calls TDayLog::SaveChanges on each day file, keeping the first EError to rethrow at the end. Each SaveChanges makes its own file durable, and probably rewrites the count too. So a poll over N monitors costs N separate flushes, and each poll brings every header count up to date. The cost grows with the number of monitors and with the poll rate, and none of it is needed for a crash of the service alone, only for a power cut.

I want to split writing from syncing. The per-file step becomes WriteChanges, which only writes what the file lacks and keeps the file open between saves. After the loop, SyncIfDue syncs all unsynced files at once through SyncFilesTogether, but only once FSyncInterval has passed or the clock has been set back. FSyncInterval defaults to zero, which keeps the sync at every save. Giving each list its own interval inside SaveChanges would still sync file by file, so that is not the way. The counts come after the sync and only once FCountInterval is over (ten minutes by default) or the clock has been set back. That way a header count never covers records that are not yet durable, and the count itself gets synced with the next save. Flush at the day's end and on stop does sync, counts, sync again, then closes the files. It turns failures into notes, since those paths must not throw.

There are several edge cases. If a sync fails, the kernel may have dropped any of the pending writes, so each list that is still unsynced must rewrite its whole file at its next save. A TDateTime difference is off by microseconds, so Due rounds the elapsed time to milliseconds. If the clock is set back, the elapsed time is negative, and that must count as due, or syncs would stall until the clock caught up. Notes from Flush need a home in TakeNotes.

TDayLog needs WriteChanges, WriteCount, UnsyncedFile, SyncFailed, MarkSynced, CloseFile and a known count offset. The log thread must pass its sync interval and call Flush before Clear on a day change. When a sync interval is set, it must nap no longer than that interval and call SyncIfDue on waking, so samples do not wait without a poll. It must also flush and log the notes before reporting the stop. Tests should trace file operations. With the default settings, each poll should show two appends and two syncs, counts should appear only ten minutes after the last counts, and Flush should trace counts then syncs with no record left past the count. With a 60 s interval, syncs should be held back, a timer call should sync when due, and a clock set back should sync and count at once.